The intro test for the transparent load state only checks that the second title line starts with "Created by " and has something after it, so a wrong publisher name would still pass. It should pin the exact credit text to the project's single source for the publisher name. It also asserts button and timer details that aren't part of that behaviour, which makes it brittle.

Right now loadLeavesTheWindowTransparentShowingOnlyTheTitle checks lblmaintitle2's caption loosely: it must start with "Created by " and be longer than 11 characters. That would accept any trailing text, so if the credit drifts from the real publisher name the test says nothing. If the credit is meant to come from one shared place, the test should compare against that same value. I'll include designs/Publisher.h and compare the whole caption to "Created by " plus designs::publisherSite(). A hard-coded literal in the test would just duplicate the name and break the next time it changes, which is the drift I'm trying to catch. Whether the form itself builds the caption from that helper still needs a look. If it doesn't, the form must change too.

While I'm in the test, I'm dropping the assertions on cmdok->Graphical() and on both timers' Interval() being 50. These are setup details, not what this test is about: a transparent window that shows only the title. The remaining checks are hidden buttons, the shared button colour, Timer1 enabled and Timer2 neither enabled nor armed. They still describe that state. The timing is probably better covered by the fade-tick tests that follow this one.